Each command group (digitize, markup, adjust, image, segment, depth pairs, recent files, convert, print, properties) exposes its own run-by-id method and static list of tool ids. A caller has to dispatch to each one in turn and keep id lists and run methods in step by hand. Commands should instead be registered in one shared place by id, so dispatch is uniform and a new command needs no extra wiring.

Today DigitizeCommands publishes toolIds() returning only ID_Digitize, and run(lowerId) compares against the lower-cased "id_digitize" before calling openDigitizer(). The same pattern repeats across the other command classes, some with an extra state argument. Every caller probably chains these run() calls, and the id stored in toolIds() is separate from the lower-case literal in run(), so the two can drift apart. I want each class to take a CommandRegistry& in its constructor and bind its ids to lambdas there. That keeps the id next to its action and also records that ID_Digitize needs an image, through CommandRegistry::Needs::Image. Keeping per-class run() and simply collecting them would leave the duplication in place.

The header only needs a forward declaration of CommandRegistry. The source includes app/CommandRegistry.h and binds the id after setting up the window-ending connections. Every construction site has to pass the registry, and the old dispatcher that called run() and read toolIds() has to go. I still need to check that the registry matches ids case-insensitively, since run() relied on lower-case ids. A test should confirm that triggering ID_Digitize through the registry opens the digitizer when an image is open and does nothing when none is.